Base64 encoding and decoding, and the scan for characters that need XML entities, are slow on large binary values and long strings. Encoding branches and appends four characters at a time. Decoding handles one character at a time and pushes each byte separately. This shows up when big base64 payloads are sent or received. I want both directions to work on whole groups at a time. The output must stay byte for byte what it is today: padding, a line break after every 18 groups, skipping of line breaks and stray characters, and stopping at '='. The entity check should also become cheaper.

Today base64Encode works through the input one group of three bytes at a time. For each group it tests how many bytes are left, builds a four-character quad and appends it to the string. With lineBreaks set it appends '\n' after every 18th group. It only reserves space, so each group still pays for a bounds-checked append. base64Decode reads one character at a time. It looks up the value, shifts it into an accumulator and calls push_back whenever eight bits are ready. Both loops spend their time on per-character branching, not on the actual bit work.

For encoding I size the string once and write through a raw pointer. The exact size is groups*4 plus groups/18 line feeds, and I use resize instead of reserve. A table of 4096 character pairs turns each 12-bit half of a group into two characters with a single lookup. On little-endian GCC builds I can load eight bytes, byte-swap them and produce eight characters from one 64-bit store. That load reads two bytes past the six it uses, so it is only allowed while at least eight input bytes remain. A full line of nine double groups needs 56 bytes. Other builds fall back to the per-group path. I choose tables over SIMD because they stay portable and need no intrinsics.

The line breaks need care. The old loop emitted '\n' after any group that completed a line, including the padded last group. In the new structure, whole lines of full groups carry their own line feed. The tail group adds one only when fullGroups % 18 is 17, which is exactly the case where it completes a line. That keeps the line-feed count equal to groups/18. The padding logic for a tail of one or two bytes stays as it was.

For decoding I resize the output to length/4*3 + 3 up front, write through a pointer and trim at the end. A second table holds each character's six bits already shifted into their position within the four-character group. Invalid characters set the top byte, so one OR of four lookups plus one test tells me whether the next four characters are a clean group. When no bits are pending, clean groups go straight to three bytes. A line break or other skipped character can leave bits pending. In that case I merge the accumulator above the 24 new bits and emit three bytes, keeping the leftover bits. I keep the accumulator masked to fewer than eight bits, both there and in the one-at-a-time path, so the shifts stay in range. '=' still ends decoding, and anything the fast path rejects falls back to the old character-by-character handling.

In xmlEncodeAppend, the five comparisons become a 256-entry table built from kEntities. That way the table cannot drift from the entity list.

Tests should compare the new encoder against the current one. They should cover input lengths from zero through several lines, with every tail length, and lengths around multiples of 18 groups, with and without lineBreaks. They should also cover appending to a non-empty string. Decoding needs round trips, plus input with line breaks inside groups, stray characters, text after '=', and a non-empty output vector. Text with every special XML character, next to ordinary characters and high-bit bytes, should still encode the same way.